When no dial-back source address is configured for a family, a full detection's dial-back should go out from the local address the request arrived on, as held in the detection record. Today callers pass that address separately, so two copies of the same fact can disagree.

Today `StartDialback` reads `dialback_from_v4` or `dialback_from_v6` from the config according to `ipv4`, and if that is empty it falls back to an `arrival_ip` argument. The `DetectRecord` it receives already carries `local`, the address the session arrived on, so the caller supplies the same fact twice. I want the record to be the only source, so the dial-back source and the logged line cannot point at different addresses. A configured address, when set, still wins.

The catch is ordering: the record is moved into the `Dialback`, so I cannot keep a reference into it. I will copy the chosen address into a local `std::string` before `std::move(record)` and then move that string in. The old code took a const reference to the config string, which no longer works for the fallback. Each caller has to drop its last argument, and the header comment should say where the default comes from. It still needs a look whether `record.local` can ever be empty at this point. A test should pin down three cases: with no configured address, the source equals `record.local`; with one configured, it wins; and the v4/v6 choice follows `ipv4`.